The download engine formats timeout durations for its error messages in two separate places. The receive side uses one helper for the handshake, total and idle timeouts. The request side uses an identical copy for lookup and connect timeouts. The two copies can drift apart, so users could see a duration written one way in one message and another way elsewhere. All of these messages should share one formatter so they always agree.

The receiving half has a file-local durationText in an anonymous namespace. It turns milliseconds into "N s" when the value is a whole number of seconds, and into "N ms" otherwise. The request half has a private function named seconds with exactly the same body. That one feeds the "lookup timed out after" and "connect timed out after" texts. Each function sits in its own anonymous namespace, so neither half can reach the other's. That is why the logic was copied. I could have one file include the other's internals, but these are two translation units of the same engine, so it is cleaner to give the helper its own small header. It goes in the detail namespace next to the other detail helpers, such as HeaderStart, and both files include it.

The behaviour must not change. A multiple of 1000 still prints in seconds and anything else still prints in milliseconds. The handshake, total and idle messages in onIdleTimer keep their wording, and so do the lookup and connect messages. A value of 0 has a remainder of 0, so it prints as "0 s", same as before. I also want a unit test on the shared function. It should check that 1000 and 30000 give "1 s" and "30 s", that 1500 gives "1500 ms", and what 0 produces. That way both call sites are covered by one test and cannot silently drift apart.